The HTML engine fuzzer is too slow on pages with many links or many boxes per link. For every box it asks the browser's per-box link query, and that query walks the whole laid-out page each time, so the cost grows with links times boxes times page size. Giving the font to text nodes also recurses through nested table cells with its own depth cap. The fuzzer should still hit-test the centre of every link box and still check that the browser's per-box answer is right, but each input should cost roughly one walk of the page.

Today the harness does two expensive things. First, attach_font recurses from a node's "objs" into each table's "rows" and "cells", stopping past depth 64, to give every text node the fixed-width font. Second, for each link below kMostLinks it calls getHtmlLinkBox for n = 0, 1, … up to kMostBoxes and hit-tests each box's centre. getHtmlLinkBox walks the document from the root to find the n-th box, so one link with many fragments means many full walks, and many links multiply that again. That per-input cost is what slows the fuzzer down.

For the fonts, the root's "objs" already lists every node on the page, including nodes inside table cells at any depth. The nested-table layout test relies on this when it reads the tables and then the text by index from the root. So a flat pass over the root's "objs" reaches every text node. The recursion and its depth cap can go, and text deeper than 64 levels is no longer skipped.

For the boxes I am adding listHtmlLinkBoxes next to getHtmlLinkBox. It builds a map from each node's IUnknown identity to the first link holding it, stopping at a link without "objs" the way the hit test does. It then does a single walk_cell over the page and records every box with its link number, in document order. The harness loops over that list and hit-tests each centre as before, still skipping boxes with negative width or height. It keeps a per-link counter and caps each link at kMostBoxes, and links at or beyond kMostLinks are skipped. I could instead keep calling getHtmlLinkBox for every box and only make the walk cheaper, but then the harness would no longer check the new listing at all.

I still want the per-box query covered, because the browser uses it. Querying every box would bring back the cost, so I query only link 0 and the last link that gets hit-tested, min(links, kMostLinks) - 1. For each listed box of those two links up to kMostBoxes, getHtmlLinkBox at the running index must return a box with the same x, y, width and height. Then, in the per-link loop that also sets and resets the link states, I check that those two links have no box past the number listed, unless the count reached kMostBoxes.

Some edge cases matter. Every listed link number must lie in [0, links), and that becomes a require. With zero links the counter vector is empty, checked_last is -1, and any listed box fails the range check before it is used as an index. The counter is post-incremented even after it passes kMostBoxes, so the "no box past" check sees the full count. The listing gives a node shared by two links to the first link. The per-box query for the later link probably still counts that node, so the last-link comparison might disagree on such pages, and I need to check that against how getHtmlLinkBox matches owners. The header comment, the includes for algorithm and vector in the harness, and the vector include in the header all need updating.

A unit test should lay out a page with a link split over two lines plus image and text links in table cells. It should check that the listing holds four boxes with links 0, 0, 1, 2, that each one equals getHtmlLinkBox at the matching index, that the first box's coordinates are pinned, and that an empty page lists nothing.